Overwriting an existing file is inconsistent across the ways we write. A private file (owner read/write only) should stay private after it is overwritten, including when an outside program writes a new file of its own and puts it over the one we handed it. A write into a folder that does not exist should fail and say which folder is missing, rather than quietly creating it. A refused write should always give the system's reason, and that includes the stream and copy paths. Users see these messages in Save As, Export and the command line, so the wording has to be clear and consistent.

The shared test for replacing writes, ReplacingWritesFollowLinksAndRespectPermissions, runs the same checks for each writer. It already checks that a link stays a link and that a write over a file the writer may not write is refused. For the locked cases it checks only that the write returns false and that the file keeps its contents and mode. Only writeData fills in the reason. The stream writer calls open without asking for one, and copyTo runs without a log, so those two give the test no text to look at. writeData is called with true as its second argument, and I read that as "create missing folders". CopyAndDelete copies into "out/dest.gcode", which only works because copyTo currently makes the "out" folder itself.

Here is the behaviour I want. Writing into a folder that does not exist is refused, and the message reads "the folder X does not exist", where X is the nearest missing parent. For "nf/sub/x.txt" that means the message names "nf/sub", and "nf" must not be created. To test that the same way for every writer, writeData moves to false. The stream writer passes its reason into open. copyTo gets a LogCollector, and the test takes its last message as the reason when the copy fails. With that in place, every locked case can also require the EACCES text from strerror, not just a false return.

The copyTo writer currently puts its source file next to the target as target.path() + ".source". That breaks once the target sits in a missing folder, because the source could not be written there either, and the test would then be checking the wrong failure. So the source goes into its own shared temp folder, and a counter keeps the names unique across calls. I considered deriving the name from the target, but that would put sources for different targets in the same place and risk clashes. A plain counter is simpler.

I also want a fourth writer that behaves like an outside program, such as an OpenSCAD export. It takes a FileReplacement for the target and checks valid(), using problem() as the reason if it is not valid. It then writes its own file, chmods that file to 0644, renames it over replacement.file(), and calls commit with the reason. This is the hard case for keeping the mode: the program throws away whatever mode the replacement file had. If the secret file is still 0600 afterwards, commit is probably restoring the original mode itself, not relying on the temporary file keeping it. The mode check runs first in each writer's loop, on a file set to owner read/write only.

Some edge cases need care. The secret-file write must succeed before anything else in that writer's loop runs, so it is an ASSERT, and the reason is printed on failure. The missing-folder check reuses the same reason string as the later calls. The locked loop clears the reason before each call, but the missing-folder check does not, so if a writer fails without filling in a reason, stale text could still match. I should keep that in mind when reading failures. Because copyTo no longer creates folders, CopyAndDelete must copy to "dest.gcode" in the existing folder. Other callers that relied on folders being created automatically still need a look.

The tests should pin down four things for every writer: the mode is preserved exactly, a missing folder is named and not created, the EACCES reason appears for refused writes, and the existing link and dangling-link behaviour is unchanged. The SCAD, glTF and program export tests are changing alongside this one so that those formats report the same wording.